The structs that describe our modal dialogs, the save-as prompt, the list window and the main window all carry a "Spec" suffix, and every function that takes one calls its parameter `spec`. That name says nothing about what the struct holds. Each one is really a description of how a window or dialog is laid out and captioned: name, caption, lines, buttons, field limits, filters. I want these types, and the parameters that carry them, renamed to say they are layouts, consistently across the public UI header, the backend interface, every backend and the tests. Behaviour stays exactly the same.

Today the public UI header declares `ListDialogSpec`, `EditDialogSpec` and `SaveAsSpec`, and probably `ListWindowSpec` and `WindowSpec` nearby. The free functions `ShowListDialog`, `ShowEditDialog`, `ShowSaveAsDialog` and `OpenListWindow` take them by const reference as `spec`. The first three stamp a recording line and forward to `ActiveBackend()`, while `OpenListWindow` only forwards. The abstract `Backend` repeats those signatures, and `CreateMainWindow` takes a `WindowSpec`. `HeadlessBackend` overrides them and passes them on to its `ui_` helper. `SdlUi` has its own versions and keeps the open list window as a `ListWindowSpec window_` member. The headless tests build these structs directly: a `List()` fixture helper, an edit dialog made by brace-initialisation, and a save-as struct.

"Spec" is vague. Each struct holds the visible makeup of a window, such as the resource name for the trace, the caption, the label, the lines, the selection and the buttons. "Layout" says that better. The change is a pure rename of the types and their parameters, and I rename the parameter along with the type so call sites read `layout.buttons` rather than `spec.buttons`. I could add `using` aliases and keep both names for a while. That would leave two words for one thing in a small, self-contained UI layer, and nothing outside the project should depend on these names. So I rename outright and let the compiler find every use.

Nothing about behaviour should move. `ShowListDialog` still treats the result as the default when the buttons are non-empty and the returned button equals the first button's id. It then records either "dialog select N" or "dialog cancel". `ShowEditDialog` still records "dialog text …" or "dialog cancel", and `ShowSaveAsDialog` still records "savefile …" or "savefile cancel". The headless edit dialog still passes only `name` and `text` to `ui_`. I won't touch field order or member names inside the structs. The tests rely on positional brace-initialisation of the edit and save-as structs, and reordering fields would silently change their meaning.

Every `Backend` implementation has to follow: the headless one, the SDL-based one, and probably a native one too. The `override` keyword helps, because a subclass that keeps the old parameter type stops overriding and fails to compile instead of drifting quietly. `SdlUi` needs its declarations, definitions and the `window_` member type updated. Application code that fills these structs before opening a dialog or the list window also needs a pass. A project-wide search for each old type name should catch anything the compiler doesn't, such as comments.

In the headless test file I rename the fixture's `List()` return type and its local. I also rename the locals in the editor and save-as tests, so the vocabulary is the same everywhere. The assertions stay as they are. The edit dialog still returns "12345", then the initial "7" on a plain ok, then nothing on cancel. The in-place editor still truncates to the character limit. Save-as still appends the extension, asks before replacing an existing file and respects the yes or no answer, and returns nothing on an empty name.

What the tests should pin down is that the renamed types are drop-in replacements. The existing headless tests exercise list, edit and save-as through the public functions with the types built by field assignment and by positional initialisation. If all of them compile and produce the same results and recorded lines as before, the rename has preserved both layout and behaviour. I don't think a new test is warranted for a rename.